Every Home Budget screen picks up its parts (chart, printing, export and colours, spelling, backup) from a static list held on the screen class. Tests and benchmarks have to add to that list and then clear it, and anything left behind leaks into the next screen. Each caller should instead state which parts its own screen gets, with no global state shared between screens.

At present the test fixture builds the screen with `new BudgetScreen(env->context, main.get())`. Whatever extensions a test has registered are applied to that screen, and `finish()` has to call `BudgetScreen::clearExtensions()` so the next test starts clean. The static registry is the cause: the parts live outside the screen and outside the test. A test that forgets to clear, or that fails part way, leaves parts attached to later screens. The program wires its parts once at startup in the same way. I am replacing that with an assembly step that takes the parts as an argument. It builds the screen, attaches each part, and only then calls `setUp()`, so the parts can read start values through `initialised()`.

In the fixture I give it a `parts` member. It is reset to empty in setup and passed to `assembleBudgetScreen` in `open()`. The clearing in `finish()` is no longer needed. A test that wants a part sets `parts` before calling `open()`. A test that sets nothing gets the bare screen.

The benchmarks change to the same call. Each one passes its single part, such as `&attachExportAndColors`, the chart-and-printing part, or a spelling lambda, or `{}` for none. The program's `wireBudgetParts` and the old header comments go, and `createBudgetScreen` probably moves into the assembly code. Tests should pin down that an empty `parts` yields a screen with no hooks filled. They should also check that parts from one test never show up on the next test's screen.